Some lines in the settings-state code, the public settings header and the host settings tests are longer than the project's formatting allows, and the enum comments are aligned inconsistently. Bring these files into line with the formatter without changing what any of the code does.

In `settingsState`, the check that returns `QUORVANE_SETTINGS_NO_SUFFIXES` when `authorizedReferers` or `authorizedDomains` hold entries sits on one long line. I'll move the `return` onto its own line. I won't add braces or pull the two `size()` tests into named locals, because that is more churn than a layout fix needs. The order of checks stays exactly as it is: active policy first, then referers or domains, then suffixes leading to `QUORVANE_SETTINGS_NO_AUTHORIZATION`, then the loop over the three keys. So no input can land in a different state.

The other files need the same treatment. In the header, the `QuorvaneSettingsState` comments get realigned; the values stay 0 to 5. In the tests, the long table rows and the failure-message stream get rewrapped. One UTF-8 literal splits its trailing "\r\n" into an adjacent string literal. That concatenates to the same bytes, so the "section and keys in UTF-8" case still expects `QUORVANE_SETTINGS_NO_KEYS`. The existing summary and state tests should pass unchanged, and no new test is needed.